Screen readers get nothing useful from the skinned graphical text labels today. A label's caption is never read out. A label cannot give a name to the input field beside it. Changing a caption goes unannounced. Blind users of the setup and the skinned windows need labels read, tied to the fields they describe, and updated when they change.

The base control now has accessibility hooks: AccessibleCaption, AccessibleRole and NotifyAccessible. TGraphTextLabel still only loads Caption_, Mask_, fonts, text colour and alignment in LoadFromXML, and SetCaption only stores the caption and relayouts. The label class declaration already sets LabelFor, the StaticText role and an AccessibleCaption override, but this file has no definition for the caption yet and does not read LabelFor. I read "LabelFor" from the XML with an empty default, next to Caption. AccessibleCaption returns the caption as it is painted: ApplyMask over the translated Mask_ and the translated Caption_. A reader then hears the same text the user sees, in the current language. I do not return the raw Caption_, since that may be an untranslated key or may be missing its mask.

SetCaption sends AccEvent::NameChange, but only after the early return for an unchanged caption, so assigning the same caption fires no event. SetMask probably needs the same notification, because the mask changes the spoken text too; that is still to check. Tests should pin a masked, translated caption, LabelFor loaded from the XML, and exactly one NameChange per real caption change.